The play-list cache's diagnostics go out through the untagged global log. Some are informational (no stored play list) and some are warnings (unreadable file, failed write). They cannot be filtered or switched on and off separately from everything else the app prints. Store messages should belong to their own logging category so users and developers can control them per area, the same way other subsystems are moving.

Right now ensureLoaded reports a missing play list with qInfo and an unreadable one with qWarning. writeNow uses qWarning when PlayListFile::write or PlayListFile::remove fails. All three land in the default category, so QT_LOGGING_RULES and category filters can't single them out. The localization code is getting the same treatment through a shared common/Logging.h header, so I'll include that here. I'll switch to qCInfo and qCWarning against lcStore, which I expect to be declared there. I should confirm it actually is, and that it's defined once.

I'm keeping the "MyCache:" prefix in the message text. The localization code drops its own prefix because the category name replaces it, but I don't want to change existing store output until the category naming is settled. The messages, arguments and control flow stay as they are, and writeNow still returns ok. A test should check that each of the three messages comes out under the store category at the right severity. It should also check that a rule disabling that category silences them while other messages still go through.